The single-picture page writer has tests only for the common paths. Several behaviours users depend on are not pinned down: how folder and write errors are reported, how odd navigation texts behave, how names with spaces, ampersands or umlauts appear in links and attributes, how companion text and video files are found and linked, how links to originals are built, and how a custom header and footer are filled in. I want tests for each of these, so that a later change that breaks galleries with unusual names or settings is caught before users see it.

The existing tests for single-picture pages cover plain galleries with the fixture's default names and settings. The writer does much more. It resolves the HTML folder, reports errors through the dialog layer, builds navigation from option texts, encodes file names for URLs and attributes, finds companion files next to each picture, and can link to originals or fill in a user's own header and footer. None of this is checked yet. So I am adding a second block of tests to the same file, reusing the Einzelbild fixture and its seite helper. I also add a small helper, zeileMit, that splits the page on CRLF and returns the first line starting with a given prefix. That lets me compare whole lines exactly without matching the entire page.

Error reporting is first. If a plain file sits where the HTML folder should go, no folder can be made below it. The page name should still come back as "galerie-einsjpg.htm", and after three pages exactly one message should have been shown: an Error reading "Der Ordner …datei/reise/\r\nkann nicht angelegt werden!". One message per run, not one per page, is the point of that test. For write failures I place a directory at the target page path. I expect a message that starts with "Speichern der HTML-Datei …\r\nfehlgeschlagen!\r\n", and I expect the next picture's page to be written anyway. I compare only the prefix because the rest probably carries a system error text I should not fix.

For navigation, a text of three spaces should drop the link just as an empty text does. A window-navigation choice that is disabled must not count, so the Stopp link stays. Once navigation for large pictures is switched off, the page should have no navi div at all.

Names need care. With "Tom & Jörg.jpg" and an overview named "übersicht.htm", the img src and every href and refresh URL should be percent-encoded as UTF-8, with space as %20 and & as %26. The alt text should use HTML entities (&amp;, &ouml;). The returned page name keeps the raw characters. With no caption and no companions, the side-file line still exists but stays empty, so the blank line before eteinzelunten remains.

Companion files come next. An upper-case EINS.TXT and an eins.AVI should be found and linked under their real names, with sizes shown as 12 Bytes and 1 KB. With name replacement and lower-case names enabled, they should be renamed on disk to eins.txt and eins.avi and linked that way. For a read-only text file with write-protected files excluded, only the video should be linked. That relies on chmod, so the test assumes POSIX permissions. It probably misbehaves when run as root, and I still need to check how the attribute filter reads the mode.

For originals, path replacement should work both with a relative prefix, giving "../originale/reise/eins.jpg", and with an absolute URL. When pictures come from reduced large images in a _gross folder with a front affix "-gross-", the image should point at the large copy. The link should go to the original "../../reise/eins.jpg" without the affix. I call EinzelbildSeiteSchreiben directly there because the source folder differs from the fixture's default. Finally, with a custom header and footer, [BODYID] should become id="einzelbild" and [htmlpfad] a relative "../". The footer's LF should become CRLF, and the generator comment should follow the footer.